A combo box set to the simple style (csSimple) does not behave like one. It should show its edit across the top and a list of its items always visible beneath it, filling the rest of the box's bounds, with a scroll bar when the items do not fit and no drop-down arrow. Clicking an item should select it, fire OnChange once and leave focus in the edit. Setting the index from code should select and scroll to that item. Such a box never drops down. Skinned forms also need to reach this list so its scroll bars can be skinned.

The combo box wraps a QComboBox, and Qt has no simple mode. As far as I can tell, csSimple currently ends up looking and acting like a drop-down box: an arrow beside the edit and a popup list. Forms that use the simple style expect something else, an edit with a permanent list under it, all inside the bounds the control was given. The skin layer needs the list too. Its combo painter should be able to cover the list's vertical bar with skinned arrows, as it does for memos. So the combo has to expose its list window, returning nothing for the two drop-down styles.

I could keep Qt's popup open all the time, but the popup is a separate top-level window. It would not stay inside the combo's bounds, and it tends to take focus and grab the mouse. A list placed as a sibling on the parent would fall outside the 150 by 140 rectangle that callers set. Instead I will make the list a child of the combo's own widget, fed from the same items. The line edit sits across the top, close to the full width because the arrow is gone, and the list fills everything below it down to the bottom edge.

Several edge cases need care. Switching styles has to create the list when the style becomes simple and remove it when it goes back to csDropDown or csDropDownList, so the accessor returns null again. A click in the list must not steal focus from the edit, so the control still reports Focused. That click should set ItemIndex, put the item's text in the edit and raise OnChange exactly once, not once for the list's current-row change and again for the combo's. When ItemIndex changes from code, the list's current row has to follow and scroll into view. SetDroppedDown(true) must do nothing, and DroppedDown must stay false. Layout has to run when the bounds change and after the box is shown.

The test should fill a 150 by 140 box with 30 items. It should check that the accessor returns null for both drop-down styles and returns a QListView for csSimple. After the events are processed, it should check that the list is visible below the edit's bottom, that its geometry is exactly the full width from its top down to 140, and that the edit is at least 150 minus 6 wide. With 30 items the vertical bar should be visible. It should send a press and a release at the centre of row 2 and expect index 2, the text "部门2", the events list containing just "change 部门2", and focus still on the control. Then it should set index 25 and check that the current row is 25 and that row is visible in the viewport. Finally it should check that dropping down is refused, that switching back to csDropDown clears the list, and that no exceptions were raised. A companion skin test should confirm that only the simple box's list gets skinned bars.